The multi-tablet load test does more client-side work than a real tablet would. Every patch answer rebuilds the whole held state as a fresh copy, so with many tablets running, the tool's own CPU and memory use get mixed into the latency and RSS figures it reports. The end-of-run count of order lines and colli reads the store through typed column getters, which probably do not fit how the store's columns now come back. The file also drifts from the project's formatting. I want lighter, correct client bookkeeping, an accurate final count, and formatter-clean source, while the figures and targets printed stay the same.

Tablet::apply currently handles a patch answer by assigning held_ the result of held_.patch(answer["patch"]). The nlohmann patch call returns a whole new document, so every answer that carries a patch copies the tablet's full state, builds a new one, and throws the old one away. A single tablet hardly notices. With many tablets in one process, all sending requests while the server is measured, that copying adds allocator churn and CPU on the client side. That can show up as latency the tool blames on the server. The patch is only applied when the answer's "base" matches sent_, and that rule stays. I only want the work done in place, using patch_inplace on held_.

Here is one edge case I have to accept. If patch() throws partway through, held_ is left as it was. If patch_inplace throws partway through, held_ may be left half-changed. I think that is fine here. The base check already guards against patches built for a different state, and a patch that fails in the middle means the server and the tool disagree anyway. The companion bench Page makes the same change to in-place patching, so both tools now follow one rule. That Page also stops rebuilding the answer body from the state it holds, and callers now read the held state instead.

In send(), the POST branch sets body["have"] only for "/api/event" and then posts it, while the GET branch puts have into the query string. I can set the "have" field on the body before choosing the method and then pick Get or Post in a single expression. For GET the body is never sent, so nothing changes on the wire. The code just gets shorter, and r is declared at the point where it gets its value.

linesInStore runs COUNT(*) and COALESCE(SUM(colli), 0) over the six ordine tables. It reads the results with columnInt(0) and columnDouble(1). SUM over colli can come back as an integer or a real depending on what is stored, and COALESCE gives an integer 0 for an empty table. So I would rather read both columns as values and convert them with toNumber(), casting the count to long. I still need to check that the statement wrapper's column() value and its toNumber() behave the way I expect for integer, real and null results. It is probably the preferred accessor now, but I am inferring that.

The rest is formatting only: the event json initialiser, the argv array alignment, the requests printf argument list, and the final targets printf are reflowed to the project formatter. Their text and arguments stay the same, so the printed report does not change. The targets condition is untouched: p99 under 20 ms, no errors or re-logins, every line found, RSS under 300 MB, and others' p99 under 50 ms.

To check this, I would run the load test against a fresh store and confirm that the count found matches totals.lines, including when some tables are empty. That pins down that the integer count comes through toNumber. I would also confirm that every tablet's held_ still tracks the server across patch answers, with no rise in forced re-logins or "no answer" errors, which would be the sign of a desynchronised state. Comparing the tool's client CPU and the reported latencies before and after would show whether the in-place patching removed the client-side overhead.